Adding a synth family today means editing several unrelated places: the family enum, the signature matcher, the extractor factory, and hand-kept lists such as the one this test file walks to fill profile sections. These can drift apart. Each family should be defined in one place, with everything else following from that definition.

Right now the `Patterns` helper in this test file loops over a hand-written list of `EFamily` values: Orbit, JvXp, Prophecy, TrRack, Fs1r, Virus. For each one it builds an extractor through `CreateExtractor` only to ask it for `GetSynthName()`, which it uses as the profile section name. When the detector moves to a single family table, that enum and the factory function go away. This loop then has nothing to compile against, and a hard-coded list would miss any family added later anyway.

So I iterate `Families()` and take the section name straight from `LoadString(family.nameId)`. That means this file needs `StringTable.h`. Building an extractor only to read its name is wasteful. It is also correct only if each row's name id agrees with what its extractor reports. That agreement is worth pinning in a separate test: every row's extractor returns that row's name, the names are unique, and the bank and instrument defaults match the row. With that check in place, the section names written here are the same ones the extractors look up.